The project tree accepts text it cannot write back. A value or attribute holding a control character or bytes that are not valid UTF-8, or an element or attribute name that is not a valid XML name, goes in silently and yields a file that fails to load. A value that starts with a CDATA section and has more text after it does not round-trip intact. Elements from a foreign namespace lose that namespace. A too-new personality version reports only the bare number. Such input should be refused when it is set, with a clear message, and everything accepted should read back unchanged.

The read/write tests already cover CDATA-looking values: a value that only starts like a section, an attribute that is a whole section, and a value holding "]]>". They do not cover a full section with more text after it, such as "<![CDATA[a]]>b<c". The writer probably treats that as one section and writes it as it stands, so the trailing "b<c" comes back wrong or breaks the parse. I want a section with anything after it treated as ordinary text and escaped. The build-configuration tests need the same case, both for an option stored as CDATA and for any other option.

The bigger gap is that nodes take any bytes. I plan to check each value and attribute on the way in, in SetValue and SetAttribute, and throw EInvalidXmlText. The writer stays as it is. If the check ran when writing, the failure would surface far from the code that caused it. Because the check runs at set time, a refused call must change nothing: after every bad attempt the node still reads "kept" and has no attributes. The check is CheckXmlText. It accepts printable ASCII, tab, line feed and carriage return. Every other C0 control is refused and named as U+XXXX. Non-ASCII bytes must form a well-formed UTF-8 sequence, and Utf8Length rejects lone lead bytes, cut-off sequences, overlong forms, surrogates, values above U+10FFFF, and U+FFFE and U+FFFF. The test pins one message exactly: the text "a\x01b" is shown escaped by PrintableText, followed by the U+0001 wording. PrintableText also stops at about 100 characters and appends "...", so a huge bad value cannot flood the message. The test also confirms that tabs, CRLF, "café" and a four-byte emoji still round-trip.

Names get a separate check, CheckXmlName, which throws EInvalidTagName. ASCII names take a fast path: the first character is a letter or underscore, and the rest are letters, digits, '-', '_' or '.'. Non-ASCII names must be valid UTF-8 with no colon and must satisfy IsUtf8Name. A multiplication sign at the start must fail, while "_été.2-x" must pass and round-trip. A colon is refused because a prefix would need a namespace declaration we do not write. An empty name is let through because the node class supplies the element name. The check must cover the TNode constructor, SetName and attribute names.

Namespaces need care in both directions. A nested Project in another namespace must stay a plain node. It must not become a TProjectNode, and the personality inside it must not be taken as ours. When written, it must carry its xmlns, or it would read back as a project. The reverse case matters too. Z sits in our default namespace inside a foreign Y, so Z must be written with our xmlns again, and formatting the output a second time must change nothing. An element with no namespace inside ours whose name we would recognize, such as PropertyGroup under X xmlns="", should be refused at parse time with a message saying it has no namespace. Otherwise a save would silently move it into our namespace.

Last, the error for a personality version that is too new should name the personality, its version and the highest version we read, instead of only "13". That needs a formatted resource string, and the existing assertion changes to the full sentence.

Other code will need a look. Every caller that builds nodes from user input, such as option values or conditions, now has to expect these exceptions. The new resource strings for text, names and versions have to exist alongside the checks.